The logic for making the user's move is duplicated. AutoPlayer::Move and the coach's CoachedUserMove each check the turn and hand state, press the pay-the-pot button, locate the card in the fanned hand and click its visible strip. Keep it in one place so the two cannot drift apart.

Right now AutoPlayer::Move and CoachedUserMove in the coach simulation hold the same body. Each returns false unless it is the user's turn and the hand is not over. Each calls cmdUser_Click when bUserCanPlay is false. Otherwise each finds the chosen card's index in UserHand and clicks at nHandLeft + index * nCardSpacing + 100, nHandTop + 700 via Form_MouseDown and Form_Click. The only real difference is how the card is chosen: ChooseCard(game) in one, CoachChoice(plan, game, kUserSeat) in the other. So the shared part should take the chooser as a parameter. I'll make it a template in the header that accepts any callable, so each caller passes a lambda and pays nothing extra. The click itself becomes a free function.

The click coordinates and the early returns must stay exactly as they are. A chosen card missing from UserHand would still compute an index equal to the hand size, as it does today. The coach file no longer needs <algorithm>. Tests should check that both callers still click the same position and return the same results.